The job-fate test for a run on the JPEG queue only covers one waybill per sheet. When the batch is laid out two tiles across a 230 mm form, we do not check that a sheet whose job the print service cancels still stops the run before the next sheet. We also do not check that the failure box names every waybill on that sheet, that the run stands on the first unprinted row, or that the PDF queue can then finish the rest under the next numbers. A tiled run should behave like a single-page run, and a test should hold it to that.

Today ARunStopsBeforeThePageAfterACancelledWaybill builds a TJpegRoad of 3 rows and sets the JPEG queue as default. It waits at pause 1 until LearnedJobFates() rises, then expects at most 2 pauses and one failure box that begins with RunStoppedText(2, 3, …) and carries Number(0). It also expects one job on the queue, RecNo() at 2 and Numbers() holding Number(1). The rest is then printed from the PDF queue, with a history of three pages. Every value there assumes one waybill per sheet. Nothing exercises the case where one cancelled job carries two waybills.

Making the tiled case work also touches the device and the message. Right now QtPrinterDevice::SendDocument starts WatchJobFate as soon as the queue takes the job. That probably lets the fate come back before the sheet's rows are kept and before NoteWatchedWaybills has tied the job to its waybills. With several tiles on a sheet, that is more likely to leave the box naming the wrong rows or none. So I keep the taken job number in the device state, clear it in BeginDoc, and start the watch in NoteAfterJob, just before the question whether the queue is paused is asked. In PrintSheet, NoteWatchedWaybills moves after TellPrinterNotice, in line with the comment that no box may stand before the commit. JobFateText is reworded to lead with the printer: 打印机[%1]的打印服务接受了%2的打印任务(任务号%3)后又%4了它，没有打印出来. The text no longer repeats the waybill phrase, which reads badly when it lists several numbers. The rule test there is updated to match, and a single-statement if gets braces.

For the test itself, I could write a second test for tiles. But almost every line would be the same, so I turn the existing one into a loop over a small case table with SCOPED_TRACE. Each case gives the run's name, tiles across, rows, the question index at which the fate is known, and the first unprinted row. For tiles I call RoadBatchTiles with a tile width of 115 mm, two across the 230 mm form. I check HasFatalFailure, since a fatal assertion inside a helper would not end the test.

Expected values now come from the case. Pauses must not exceed KnownAt + 1. The box must begin with RunStoppedText(StopRow, Rows, …). ExpectFateWords gets the numbers of rows 1 to StopRow − 1, joined with 、. RecNo() must equal StopRow, and Numbers() must hold Number(StopRow − 1). The queue still holds exactly one job in both cases, because the run stops after the first sheet.

For the single-page case I keep 3 rows, knowledge at question 1 and a stop on row 2, so its old assertions are unchanged. For tiles I take 4 rows, so the first sheet holds rows 1 and 2 and the stop falls on row 3. The fate is known before question 0, since a second sheet would come right after the first. The rerun from the selected row on the PDF queue expects (Rows − StopRow) / Across + 1 completed jobs. That gives 2 for the single-page case as before, and 1 sheet for the two remaining tiled rows.

The history must then show Rows pages, with numbers 0 to Rows − 1 in order and recipient names 1 to Rows. That pins down the real goal: the cancelled sheet's waybills keep their rows and numbers, and the remaining ones print under the next numbers with no gap or repeat. WatchesEnded() must still hold at the end of each case.